The circuit editor's pipe type list offers only the catalogue's built-in types. A user who keeps their own library of pipe series cannot choose one of those series for a section of a circuit. A series the main window's calculation used also cannot be carried into a circuit. The wanted outcome: the pipe type list shows the catalogue's types, then the circuit's own series, then any library series whose name the circuit does not already hold. Picking a library series copies it into the circuit, so the saved circuit stays self-contained. Bringing in a series whose name the circuit already uses for a different series is refused with a message.

Today CircuitDocument::ChoosePipeType copies only the section. It sets pipeType and takes the default size from DefaultSizeOf(pipeType), which knows only the catalogue. The document has no idea of the user's library, and the helpers it calls know nothing of series. The circuit already keeps its own pipeSeries, so the list has to cover three sources: the catalogue, the circuit's series, and the library's. Only the first two can be resolved against the circuit itself.

My plan is for the document to hold library_ and to build offered_: the circuit's series first, then library series whose names are not already held. The list positions of the circuit's series then match offered_ exactly, and a library entry sits past them. OfferSeries runs at the start of Recalculate and in SetSeriesLibrary, so the list follows both the circuit and the library. Choosing a position at or beyond the held count pushes that series into a copy of the circuit and renumbers the pipeType to the new held slot. The whole circuit is then applied, not just the section. Size lists still read only circuit_.pipeSeries, which is right because a chosen series is always in the circuit by then.

AdoptSeries covers the main window's case, taking a series from its calculation. If the circuit holds an equal series, it returns that series' position. If the circuit holds a different series with the same name, it refuses with SeriesNameTwice. Otherwise it appends the series via ApplyCircuit. The declaration uses std::variant, so the header needs <variant>.

Tests should pin down:
- library names hidden when the circuit already holds them;
- position renumbering after choosing a library series;
- the name-clash refusal;
- adopting an identical series returns its existing position;
- a library swapped mid-session leaves the circuit's series intact.